Saving a canvas as PNG compresses every picture twice, once to learn the output size and again to produce the bytes. The card export writes dozens of large card pictures per club, so this doubled work makes exports slow. Each picture should be compressed once, with identical output.

Save_Canvas_As_Png calls png_image_write_to_memory with a null buffer only to get nSize. It then allocates a vector of that size and calls the function again, so the whole image is compressed twice. For one picture the cost hardly matters. The new card export writes 54 pictures at 822 by 1122, though, so the wasted pass is now real time. libpng offers PNG_IMAGE_PNG_SIZE_MAX, which gives the largest size a PNG for the image can reach. I will size the buffer with it, set nSize to Data.size(), write once, and shrink the vector to the returned nSize before Write_Bytes_Replacing.

I could guess a buffer size and retry if it is too small, but that still risks a second pass, and the macro bound is always large enough. The existing failure checks stay the same, including the check for nSize of zero. The buffer is briefly larger than the final file, which is acceptable. A test should save a known canvas and check that the file decodes to the same RGB pixels at the same width and height.